In live mode the day keeps growing, but open report windows keep showing what they loaded at first, and nothing tells the user a window is live or when it last updated. After each live refresh, open windows should rerun where they stand, keeping zoom, scroll and the shown series, and carry a visible live mark.

The manager keeps one QPointer per report kind in m_windows. Its only update path is bringOpenWindowsUpToDate, which calls bringUpToDate, and that reruns a window only when its inputs differ. A day that grew during live mode does not count as changed inputs, so the figures go stale. A full load() would also redraw from scratch and lose the user's zoom and scroll. So I add refreshLive(mark). It calls the window's new reloadInPlace on every open window that is not comparing, then sets the mark. Windows kept for a comparison are skipped, the same way bringOpenWindowsUpToDate skips them.

The mark has to reach windows opened later too. So setLiveMark stores it in m_liveMark, and open() applies it right after load(). An empty mark hides the status bar. Tests should check that a refresh reruns a window in place, that a comparing window is left alone, and that a window opened afterwards shows the current mark.